The window can now record each connection as a ride log, but nobody can pick a recorded log to play back. Replaying a ride needs a file chooser that opens in the logs folder and only accepts an existing CSV log. Cancelling it must cleanly mean "no replay".

Today the Dialogs interface offers OpenFileName and SaveFileName. Both start from a preset file name and exist for the unit's image files, and QtDialogs implements them with QFileDialog. The new Log menu's replay item needs something different. It should start in a folder, which is the data directory's logs folder, and not at a preset name. It should accept only an existing file and filter on ride logs (*.csv), with an "All Files" fallback. Reusing OpenFileName would misuse its preset argument and show the wrong filters, so I am adding a separate virtual OpenLogName(folder).

The QtDialogs version follows the same pattern as the existing dialogs. It builds a QFileDialog on parent_ with AcceptOpen and ExistingFile, and returns the first selected file only when the dialog is accepted and the selection is non-empty. Otherwise it returns an empty QString, and callers treat that as cancelled. RecordingDialogs also needs an override so the window tests can script a chosen log or a cancel. It should record the folder it was asked with. Tests should check that cancelling starts no replay and that a chosen log is played back.